Animations from actions.txt currently get no readable names. The compiled code writes an animation as a plain number, so the output shows a bare number where the module source would show something like anim_stand_man. In fact, trying to read actions.txt as a name file fails and is reported as a fault. Animation numbers should be named from actions.txt the way other kinds are named from their files. A truncated or damaged actions.txt should still yield the animations read before the damage.

ModuleNames keeps one table of ids per tag in a std::array sized by kTagCount. Every entry point rejects a tag at or above kTagCount: name, count, add, reserve, clear and truncate. Animations have no tag of their own because the compiled code writes them as plain numbers. So there is no slot for them, and no layout maps actions.txt to a table. Today ReadNameFile returns false for that file and reports it. The existing empty-table test uses actions.txt as its example of an unknown file, so it must switch to a file that really stays unknown, such as postfx.txt.

I could reuse some free tag number, but that would mix animations into the tag space the decoder relies on. Instead I am giving name tables their own range. kNamesAnimation sits right after the tags at 0x18, and kNameTables (0x19) becomes the size of the array and the bound that every accessor checks. kTagCount keeps its meaning for real tags.

The reader for this layout reads the declared count first. For each animation it then reads the id, two flag words and a sequence count, and skips ten words per sequence. It stops at an empty id, a missing or negative sequence count, or a sequence that runs out of words. That way a cut inside the second animation still leaves the first one named. The sequences' resource names must not become ids. Only the animation's own id gets the anim_ prefix.

truncate appears to have no remaining use, so I am dropping it from the header and its definition together. I should confirm no other caller exists.

Tests should pin down three things. Animation 1 resolves to anim_stand_man and the count is 2. A cut inside the second animation's sequences keeps exactly one id. actions.txt no longer counts as an unknown file.